The call benchmark needs steady figures from every running picture link: how many pictures were drawn and their median delay. Today those figures only reach standard error when some outside code calls the reporting method, so nothing appears unless a driver polls for it. Setting KIV_PICTURELINK_FIGURES should be enough to get a report at a regular interval, with the value of that variable giving the interval in seconds. Several processes may print to the same standard error, so every line must say which process it came from.

Right now ReportFigures is public. It returns at once when KIV_PICTURELINK_FIGURES is unset. Otherwise it takes m_callsLock and, for each call, takes the player's figures, sorts the delays and prints the call id, frame count and median delay, with -1 when there are no delays. It reports only when something calls it, and the line has no process id. In a benchmark with two ends of a call, lines from both processes mix together and cannot be told apart.

I am going to let the link drive its own reporting. A new private StartReporting, called from StartCall, reads the variable. If it is unset, or a reporter thread is already running, it does nothing. Otherwise it starts one thread that waits on a condition variable with wait_for, using the interval, and calls ReportFigures each time the wait times out. I use a condition variable and not a plain sleep so the destructor can set m_reporterStop, notify, and join without waiting out a whole interval. The interval is std::max(1, atoi(value)), so a value of zero, a negative number or text gives one second and the thread never spins. ReportFigures becomes private and loses its own check on the variable, because the thread only exists when the variable is set. Any outside caller of ReportFigures probably needs a look.

On ordering: the destructor stops and joins the thread before it resets m_capture and clears m_calls, so a report never runs against calls that are being torn down. The thread holds m_reporterLock while it reports and then takes m_callsLock. The destructor holds m_reporterLock only long enough to set the flag, and releases it before joining, so the two cannot deadlock. StopCall also works under m_callsLock, so a report and a removal stay in order.

The header needs <thread> and <condition_variable> plus the new members. The printed line gains pid= from getpid(), which needs <unistd.h>. A test should check that destroying a link with reporting turned on returns promptly, well before the interval ends, and that each line carries the pid.